Importing rows from an exchange file (Anki text, kvtml, OmegaT, TBX) into a book currently carries its own copy of the whole CSV-import routine. That copy covers the CP932 fitting, the refusal checks, duplicate detection and the report notes. The same rules should live in one place in the store, next to the CSV import, so the two paths cannot drift apart. Large imports should also stay quick, because the rows are all read in memory before the book is touched. The per-format names (filter, suffix, message name) are three parallel switches that are easy to get out of step and should be kept together.

Today importRows does everything itself. It reads the stored words and records, feeds them to a BookWriter, and keeps a map from collation sort key to source line, where 0 means the book already had the word. For each Row it normalises the word and the line breaks. It tries a fast path through plainWordBytes and plainRecordBytes, and falls back to fittedText plus Book::refusalFor. Then it counts refusals, duplicates, repeats and cuts into a CsvImportReport, and notes extra fields there. All the helpers for this (trimmedRight, storedLineBreaks, plainlyEncodable, sortKey) sit in this file's anonymous namespace. They probably duplicate what the store's CSV import already has, since that file also defines a sortKey.

The store already has the matching machinery, so I want a row-at-a-time importer there. booktransfer::RowImport is built from the receiving folder, the hook and an expected row count. It reads the existing words before starting its writer, because the writer may finish a replacement that a kill interrupted. It takes each row through add(line, word, meaning, example, fields) and returns the report from commit(). With that in place, importRows shrinks to a loop. The helpers and the collation, cp932, string and unordered_map includes can all go from here. The messages and their wording must carry over unchanged: the "already in the book" note, the "same as line %1" note, the extra-fields note and the truncation note. The refusal counting must group by message text exactly as before, and the refusal check must still run before the duplicate check, so a refused row never claims a key.

I considered having importRows build a CSV buffer and push it through the existing CSV entry point. That would re-escape and re-parse text we already hold, and it would lose the original line numbers unless carried separately. A per-row API keeps line numbers and field counts direct. The rows are fully parsed before the book is opened, so their QString payloads are cold by the time we walk them. I'll prefetch the word, meaning and example data of the row four ahead with __builtin_prefetch. It is only a hint, but it ties us to GCC/Clang builtins, which I think the project already assumes. I'll bound the lookahead by the vector size so we never touch past the end.

Separately, filterOf, suffixOf and nameOf are three switches over Format. I'll fold them into one static table indexed by int(format), so adding a format means editing one row. This relies on the enum values being 0 to 3 in declaration order, and an out-of-range value would now read past the array instead of returning an empty string. That needs a quick check of the enum.

In detail, the line-based readers need the UTF-8 check split from decoding. utf8Bytes strips a BOM and validates, then hands back a view. utf8Text stays a thin wrapper over it. A new lineFileText also runs htmlPageMessage, so readers stop repeating that pair, and it returns false when the bytes look like an HTML page. The OmegaT writer and utf8records are moving to an escape-table API at the same time, and their callers need to follow.

Tests should pin the report: added, duplicates against the book, repeats within the file with the correct earlier line, refusals grouped by message, a cut counted once per row even when both meaning and example are trimmed, and the extra-field note when there are more than three fields. They should also check that the book's existing words survive in order, and that filterOf, suffixOf and nameOf return the same strings as before for each format.